When the right-side schema script is edited outside the program, the view doesn't notice. When the main window becomes active again, it should detect a real change and reload. A one-hour clock shift, or a tiny timestamp wobble, should not count as a change. The view should also show the open project's script on the left, swapped when "Inverse" is checked.

I want the "changed outside" decision as a pure function I can test, so I'm adding ScriptChangedOutside(remembered, current). It takes the difference between the two last-write times in whole seconds, made absolute so a backward move also counts. It reports a change at 2 seconds or more. A difference strictly between 3598 and 3602 seconds counts as none, since that is a daylight-saving or filesystem clock shift of one hour. I'm using a plain tolerance window instead of exact equality because coarse timestamp resolution on some filesystems would otherwise trigger false reloads. Next to it goes ViewFiles, which picks left and right the same way UpdateTargetOf already reads the inverse flag.

The tests should pin the edges. 1999 ms is unchanged because it truncates to 1 second. Exactly 2 s is changed. Minus 5 s is changed. 3599 s and minus 3601 s are unchanged, and 3602 s is changed. ViewFiles should swap the files only when inverse is true. The activation handler that remembers and compares the times still needs wiring.